The column-reversal loop for table headers is copied by hand into the mirroring code and into the job register screen's first appearance. The copies drift, and the copies don't guard against a missing header. I want one shared way to reverse a table's column order, used wherever columns get reversed, so right-to-left tables behave the same everywhere.

Today mirrorTableColumns ends with a loop that walks position from count - 1 down to 1 and calls header->moveSection(0, position). That moves the first column to the end, then the new first column one before it, and so on, which reverses the order. VXJobRegisterViewController::viewWillAppear repeats the same loop on registertable->horizontalHeader() to undo the earlier mirroring pass. I'm moving this into a static FwkUtilsMethod::reverseTableColumns(QHeaderView*) declared in the header next to changeAlignment, which needs a forward declaration of QHeaderView. Both places will call it.

The helper takes the header itself, not a count, so callers can't pass a stale count. A null header starts the loop at 0, so nothing moves. Headers with zero or one column also make no moves. A test should check that a header with several columns comes back fully reversed, that running it twice restores the original order, and that a null header, zero columns and one column all leave things alone.